The export check for the library's shared object compares the plain set of names that `nm -D` prints against the names in the version script. Once the library's exports are versioned, that comparison breaks: each name comes out with its version attached, and the version node shows up as an extra entry. The check should keep asserting that exactly the 49 named functions are exported, and should also assert that every one of them is defined in the `ZEBLIB_1` version node. The engine's export checks must keep comparing bare names, whether or not the engine is versioned.

Today `exportedNames` runs `nm -D --defined-only` on a library and puts the third field of every line into a set. That works only for an unversioned object. When the library carries a version script with a named node, `nm` prints the default version of each symbol as `name@@ZEBLIB_1`. It also prints the node itself as an absolute symbol of kind `A`. The old set then holds decorated names plus one stray entry, and it no longer equals `namesInVersionScript()`. The library is probably moving to real symbol versioning together with a soname. Another test now copies the libraries under their soname names, which points the same way.

I will have the helper return a map from plain name to version node, with "" for an unversioned symbol. It skips lines of kind `A` and splits each name at the first "@@". Keeping the version, rather than just stripping it, lets `ExportsExactlyTheNamedFunctions` check that every exported name sits in `ZEBLIB_1`. A symbol that slipped out unversioned, or into another node, then fails and is reported by name. A small `namesOf` turns the map back into a set, so the existing equality checks keep their form and do not each repeat the loop.

The engine tests for `RTE_SO` and `RTE_QT_SO` only need the bare names. I wrap their calls in `namesOf`, so they pass whether those objects are versioned or not. A non-default version printed with a single "@" is not split, so it stays a distinct decorated name and makes the name comparison fail. I think that is right: only default-version definitions are expected. Skipping every `A` line assumes the libraries export no ordinary absolute symbols. That holds for the named functions and data I compare against.

For the test itself, the name set must still equal the version script's 49 names, and each entry must carry exactly "ZEBLIB_1". `EveryExportIsReachableByItsPlainName` may also read `nm` output. Whether it still gets what it expects from the helper needs a look. Beyond that, the build's version script and soname settings have to actually produce the node `ZEBLIB_1`, or the new assertion fails at once.